The world-side code (vuxters, quests, spline objects) reaches straight into the game layer. It includes the concrete level header and the level hooks, and it reads the level's public members directly: particle manager, quests, drop systems, the restart flag. This means the world module cannot be built or tested without the whole game level, and any change to the level's layout ripples into it. The world code should depend only on a narrow level interface it owns. It should keep behaving exactly as it does today on kills, bursts and death checks.

Right now TVuxtersMan::Kill reads Level->Particle_Manager to fire the death particles. It calls Level_Hooks().Fire_For_Vuxter(*Level, F), reads Level->Quests to start death-triggered quests, and calls Level_Hooks().Start_On_Figure_Death(*Level, F.Id). Burst with Material_Water pokes Level->Drop_Systems[0]->Emiter->Water_Splash. Check_Deaths skips on Level->Restart_Pending. All of that needs "game/Level_u.h" and "game/Level_Hooks.h", which is a dependency running from the world layer up into the game layer.

The fix is an abstract TWorld_Level in the world layer. TLevel inherits it alongside TFrame_Level and TRender_Level, and the world code talks only to that. I expose accessors such as Get_Particle_Manager, Get_Quests, Get_Drop_System(index) and Get_Restart_Pending. I fold the hooks into the interface as Hook_Fire_For_Vuxter and Hook_Start_On_Figure_Death, so the free Level_Hooks() singleton is no longer reached from here. One option is to forward-declare TLevel and keep the member access, but that still ties the world code to the game class's layout. A separate hooks interface would work too, but one level interface is simpler, since every call site already has Level in hand.

The null checks must keep their current shape. Kill still tests Level before anything else, and tests the particle manager and quests pointers before use. Burst still tests that drop system 0 exists before writing the splash. The hook calls stay guarded by Level alone. In Kill the order matters: particles and the fire hook run before the Dead flag is set, and the quest start and death hook run after Stop_Face. I keep that order. Get_Drop_System(0) has to return null when there are no drop systems, rather than indexing out of range. That needs checking in the TLevel implementation.

Elsewhere, Quests, Quest and SplineObj switch from TLevel* to TWorld_Level*. Quest_Holds_Back takes the interface. TLevel marks its list methods override where the interface declares them. The TVuxtersMan Level member type probably needs the same change in its header. For tests, I would build a stub TWorld_Level and check three things. Kill fires the particle and the hook once, starts death quests, and does nothing on a dead figure. A water burst sets Water_Splash to 5.0 when drop system 0 exists and is harmless when it is missing. Check_Deaths skips while a restart is pending.